A newly created year database file holds the books and the users' password hashes, yet it gets the default permissions, so other accounts on the machine may be able to read it. It should be readable and writable by its owner only from the moment it exists.

Today the code removes any leftover partial file and then lets `db::Database::openSqlite(partial, true)` create it. The file gets the default mode from the process umask, which often lets group and others read it. I want the file to exist with owner-only read and write before SQLite ever touches it. So I create it empty with `QFile::open` in `WriteOnly | NewOnly` mode, passing `ReadOwner | WriteOwner`, close it, and let SQLite treat the empty file as a new database. As far as I know, SQLite creates its journal with the main file's mode. Changing the mode after the file is created would leave a short window with the wrong mode. Changing the umask would affect the whole process, other threads included.

Because the partial file was just removed, a failed `NewOnly` open means the folder cannot be written or something recreated the file. Either way I throw `YearDatabaseError` naming the year. The surrounding try block probably cleans up the partial file, but that needs a check. The rename to the final name should keep the mode. A test should build a year database on Unix and check that its permissions, and those of a journal if one remains, are owner-only. It should also check that the schema and seed data are still written into the created file.